When the settings file has a line that should hold a number but holds a word, nothing, or a lone sign or point, it is silently read as 0. Start-up should warn the user and name that line, counted as an editor counts.

Today ReadConfig takes the leading number from each line it reads. A line without one quietly becomes 0, so a hand-edited or damaged file loads wrong settings with no warning. I'll declare a separate FirstLineWithoutNumber next to ReadConfigText. It takes the same vector of lines that ReadTextLines produces and returns the 1-based line number, or 0 when all is well. Keeping it apart from the reader leaves reading unchanged, and the caller decides what to tell the user. Wiring it into start-up still needs a look.

It checks only the lines the reader takes a value from, so the unread line 21 never counts. Integer rows and real rows each use their own leading-number test. A short file stops at the lines it has, and anything after the 36th line is ignored. A value too large to hold, like 1e999, counts as no number. Tests should pin down that the writer's output and the shipped file give 0, that the first bad line wins, and that empty lines, lone signs and lone points are caught. Inputs the reader accepts, such as "+1 x", ".5" and "-1.5e3cm", must pass. The robustness check should confirm the result stays in range and is never 21.